Two test fixtures, the sign-in tests and the account tests, each carry an identical private helper. It counts how many audit log entries have a given event name. Any fixed copy has to be kept in step with the other by hand, and any future test file that wants to check audited events would copy it a third time. I want one shared helper for counting audit events by name that every test file can include. Both suites should use it, and their assertions on events such as logins, failed logins, consents and ended sessions should stay exactly the same.

Right now `SignInTest` and `AccountTest` each define a member function `events(const std::string& name)`. Both bodies are the same. They call `id_audit_list_json(2000)`, copy the returned C string into a `std::string`, free it, and count how many times the literal text `"event":"<name>"` appears. Many tests depend on it. Sign-in checks `consent_denied`, `consent_granted`, `login`, `login_failed` and `mfa_added`. Account checks `session_ended`, `consent_withdrawn`, `login_failed` and `password_changed`. The logic is duplicated line for line, which is the whole problem.

I'll move the function into a shared test header, `audit_events.h`, as a free function called `audit_events`. Each file then includes that header and drops its local copy. I'm deliberately not putting it on `TempDataDirTest`, even though both fixtures derive from it and that looks like the obvious home. Counting audit events has nothing to do with managing a temporary data directory. A free function can also be used from a fixture that doesn't inherit that base. I'm also giving it a new name instead of keeping `events`. A bare `events` in a shared header is too generic and could easily collide with something, and `audit_events` tells the reader at the call site where the count comes from.

The behaviour has to stay identical. That means the same 2000 limit passed to `id_audit_list_json`, the same free of the returned buffer, and the same exact-substring match on `"event":"` followed by the name and a closing quote. The closing quote is important. Without it, counting `login` would also match `login_failed`, and the second-step test relies on `login` counting exactly 1 alongside the failure counts. The scan moves forward one character after each hit, as it does today, so existing expectations don't shift.

The limit of 2000 matters in the throttle test. It expects 6 `login_failed` entries and also inspects anonymous entries in `audit_log.json` directly. Keeping the limit unchanged keeps those counts comparable to what they are now. I also need to check that the audit API's header is reachable from the new header. The helper calls `id_audit_list_json` and `free`, so it should include what it needs itself rather than depend on include order in each test file. And if the header defines a non-member function, it must be `inline`, or two test files in one binary would produce duplicate definitions.

The other change is in the helpers that stay local. In the sign-in fixture, the neighbouring helper that counts `"code_challenge_method"` in `tokens.json` keeps its own `return n;`. Only the events function goes. Every call site in both files switches from `events(...)` to `audit_events(...)` and keeps its expected value unchanged. Other suites may have their own copies of this loop, and those are worth a look too.

No new test is needed. The point is that every existing audit assertion still passes with the same numbers, because that is what shows the shared helper counts exactly as the two private copies did. If any count changes, the extraction altered the behaviour.